The abstract connection that workers use to reach file stores only offers Close, the option calls and Break. Workers cannot use it to change or list folders, move files, set times or attributes, or make and remove folders, so every adapter and caller has to improvise. I want the connection to carry one complete, documented contract that every adapter (local, in-memory test, later remote ones) honours the same way. That includes how errors are reported, how transfers end, how names are encoded, and progress counts that stay correct for transfers of 4 GiB and more.

Today CUrlConnection declares very little. It has Close, GetOption and SetOption, Break, BreakIfBusy and IsBusy, plus accessors for the host and a u32 engine handle. The option enum names only what the job engine reads: 63, 64, 65, 71, 75 and 76. The GetOption comment promises that options 63 and 64 answer 64-bit words with a large enough buffer, but the class has no counters to answer from. m_nextUploadSize is a u32, so the size of the next upload cannot describe a large file. Any real file operation has to live outside the interface, which means nothing forces adapters to agree.

My plan is to turn the class into the full contract. It gets pure virtuals for ChangeDir, GetCurrentDir, SetFileTime, SetAttributes, Rmdir, Mkdir, Remove, Rename, UploadFile, DownloadFile and ReadDir. The memory, proc and path variants get base implementations: UploadMemory, UploadProc, DownloadMemory, DownloadProc and FullPath. For the proc variants the base goes through a temporary file with UploadFile or DownloadFile. An adapter then only needs the file-to-file transfer to support every form, and a faster engine can still override. I considered making every transfer form pure virtual, but that pushes the same temp-file code into each adapter and lets them drift apart. Helpers that are pure logic over the virtuals stay non-virtual: MakeDirTree, RemoveTree, ApplyFindData, GetOptionString and GetUrlPath.

Most of the work is writing the contract down precisely, because differences between adapters hide in the edges. Failure is FALSE, or -1 for counts, with a Windows code as the last error. Every operation fails with 6 when the engine handle is 0. A buffer that is too small fails with 122 and reports the size needed. Unknown options fail with 123, and short option buffers fail with 87. Both DownloadProc and ReadDir end with exactly one terminal call, which is null for ReadDir and (null, 0) or (null, -1) for DownloadProc, on every path including failures, so that sinks can free their state. Rename never replaces an existing target. The link bit has to be 0x200, not 0x400, because local listings put high size bits into bits 10 to 15. RemoveTree must remove links as links and never follow them. MakeDirTree never tries to make a drive root. After a start folder cannot be entered, ForgetCurrentDir makes relative paths fail with 3 until ChangeDir succeeds, so that nothing lands in the login folder by accident.

Names need a rule too. Internally everything is UTF-8. When option 69 is off, a name is converted to Latin-1, and a character Latin-1 lacks fails with 123 rather than being replaced. Replacing it could make one name stand for another. NameOut and NameIn wrap this according to m_utf8Names.

Some type changes follow from this. The engine handle becomes an atomic uintptr_t, since it can be pointer-sized and Close clears it while other threads may look at it. m_nextUploadSize becomes u64, and SetOption takes 8-byte values for 65 and 76. Progress lives in m_bytesDone, a SysByteCounter, and an atomic m_bytesTotal, so the progress timer can read options 63 and 64 from another thread, as the comment now allows. The small static helpers AnswerWord, TakeValue and Fail keep the adapters' option and error code consistent. GetHost now returns a copy. The adapters, ConnectUrl's local kind, and the in-memory test connection have to implement the new pure virtuals, and callers that stored the handle as u32 probably need a look.

A test should run one set of behaviours against every adapter, with a table of what each may legitimately do differently. It should pin the single terminal callback, the error codes for bad buffers and negative lengths, and Rename refusing an existing target. It should also check that link folders are not descended, that unmappable names fail under Latin-1, that 64-bit counters work past 4 GiB, and that Break works from another thread during a slow transfer.